Two card-setup programs can talk to the same reader at once today. Nothing stops one program's exchange from landing in the middle of another's. A program should be able to take a reader node for the length of an action so that no other card-setup program can use it until it lets go or its transport ends.

Separately, a node may have been given to a different USB device since the reader list was made. Such a node must be refused before anything is opened through hidapi or sent to it, and the refusal should say which device it now belongs to.

Today `HidapiTransport::OpenHidDevice` decides whether a node is still our reader with `ReaderReportsOfReaderNode(devicePath)`. `OpenReaderNode` passes `ReaderReportsOfNode` into `OpenNode`. I take both to be lookups by path rather than questions asked of an open file, which leaves a gap between the check and the open. Nothing in the transport coordinates between programs at all. I want a claim step on `HidTransport`, `ClaimReader`/`ReleaseReader`, that defaults to granting, so transports with nothing to lock keep working. `ReaderLink::OpenReader` claims first and fails with `STATUS_OPEN_FAILED` when the claim is not `Taken`.

For hidapi, I take a `ReaderLock` on the path into a local. I then ask that same file descriptor which device it is, with `NodeIdentifiers(lock.fd())`. Only when it answers `READER_VID`/`READER_PID` do I move the lock into `lock_` and remember `claimed_`. If it is another device, the local lock dies on return, so the node is refused and never left locked. The result carries `found` so the caller can say whose node it is. I prefer this to a second sysfs lookup because the identity then comes from the very file the lock sits on. `OpenNode` also takes the required identifiers and passes them to `OpenPresentNode`, so a plain open checks the open file in the same way.

A few edge cases need deciding. Re-claiming the node already held returns `Taken` at once. Claiming a different node lets the old one go first, even when the new claim fails. A transport that is destroyed lets go of what it held. `VirtualReader` gets its own lock-file claim, and the fleet `Desk` routes claims to the member's reader.

The test should cover these cases:
- a second transport gets `InUse` while the first holds a node;
- a failed claim on a missing node still releases the previous one;
- after `GiveNodeTo`, both transports get `OtherDevice` with the new ids, and the node was never locked, opened or written to;
- the count of open device files returns to where it was.